When the program ends, the bridge workers and the web view's data flush are meant to share a single stall limit. The launcher computes its own deadline, though, and the Windows session-end path flushes without waiting. Every way of ending should finish both steps within one grace period, counted from the first shutdown call.

Right now Bridge::shut_down waits on finished_ with wait_for(shutdown_grace) and returns nothing. The launcher takes its own now() plus shutdown_grace before calling it and passes that to end_web_session. A second backend path, the WM_ENDSESSION handling, calls shut_down and then DestroyWindow without waiting for the browser process at all. That leaves two clocks, and a second shut_down call, which waits for the first through call_once, could compute a later deadline than the real one. I will make shut_down own the deadline. I set deadline_ once inside the call_once as now() plus shutdown_grace, wait on it with wait_until, and return it. Every caller then hands it to end_web_session, so the worker wait and the browser flush share one limit.

The interface, the wrapper that forwards shut_down and its declaration all change with it. A test should pin down that a second call returns the same time point as the first, and that the worker wait and the web session end both respect that one deadline.